Code that shows a message dialog has to list every button by hand each time, e.g. Yes, No and Cancel, when the framework it follows offers named sets for the usual combinations. Ported code that uses names like mbYesNoCancel or mbOKCancel does not compile until those sets exist in the vcl namespace.

Right now the header defines the TMsgDlgBtn enum and TMsgDlgButtons as a TSet of it, and nothing else. Every caller that wants the common Yes/No/Cancel or OK/Cancel choice builds the set inline. Ported code expects the named sets mbYesNoCancel, mbYesAllNoAllCancel, mbOKCancel, mbAbortRetryIgnore and mbAbortIgnore. That code probably shows up more as the application object gains message and help support.

I'll define them as inline constexpr TMsgDlgButtons right after the alias, inside namespace vcl. A macro or a function would also work, but inline constexpr gives one typed object across translation units with no ODR trouble. This needs TSet to have a constexpr constructor from an initializer list. I still need to check that it does, and that none of these names already exists as an enum member. A test should build each set and check its membership. For example, mbYesNoCancel holds exactly mbYes, mbNo and mbCancel, and not mbOK.